Calling an oscillator such as Saw, Triangle, Square or Pulse in a flow, for example `osc (440)`, gives back a reference to the shared base oscillator and not to the concrete class. Chained code therefore loses the concrete type and cannot reach members like Pulse's `setDuty`. Calling a library class should return that same class, and a user's subclass that overrides a setter should still have that setter run on every call.

At present each shape in this file derives straight from internal::Oscillator, specialised by waveform and a percentage. Its call operator is inherited from vemra::Oscillator, so the return type is that base. The other generator and filter files are moving to Generic::Configured<Base, Self>, and Filter's operator() already forwards to a protected call<T> that calls setAs<T> and then casts back to T&. I am doing the same here: Saw, Triangle, Square and Pulse each become Configured over their internal oscillator, with themselves as Self. These shapes have no constructors of their own, so nothing else has to change in them.

The overridden set functions are protected. Generic::Configurable probably calls them with a qualified, non-virtual call to skip dispatch, so internal::Oscillator needs to befriend Configurable. Pulse needs the same friendship, because it overrides the three-parameter set with duty. A qualified call would skip a subclass's override, so Configurable probably has to fall back to the virtual call when the object is a type derived further. The test should assert that each class's call result is that class's own reference, and that CountedLowPass returns the library class while counting every setting. I should also add this file's Pulse or Triangle to those static asserts, after checking that the names match.